When a picture carries an embedded ICC profile and also has high bit depth samples (16-bit grey or RGB, with or without alpha), converting it to sRGB works only on the 8-bit display block. The deep samples are left in the old colour space, or are lost to 8-bit precision, so neighbouring values a single 16-bit step apart can merge. Deep pictures with a grey or RGB profile should convert their samples at full 16-bit precision, keep them, and copy alpha unchanged. The displayed picture should match the converted samples, and the profile should then be dropped.

Right now ConvertToSrgb opens the embedded profile with lcms, checks that its colour space matches the picture's, and sends grey pictures to ConvertGrey and RGB pictures to ConvertRgb. Both of those work on the picture's 8-bit block. If the picture also holds a deep plane of 16-bit samples, that plane goes untouched. After conversion the deep samples and the block no longer describe the same colours, or whatever rebuilds the block from them drops the conversion. Doing the conversion on the 8-bit block and then widening the result cannot recover the precision that is lost.

So when the profile's space matches the picture's and a usable deep plane exists, I want to transform the deep samples directly. The plane is usable when it has samples, its width and height equal the picture's, and its colour-ness matches the space (Colour() agrees with Rgb). Channel count 1 to 4 maps to TYPE_GRAY_16, TYPE_GRAYA_16, TYPE_RGB_16 or TYPE_RGBA_16. The output profile is sRGB for colour, or the existing SrgbGrey for grey. I use the same format on both sides, and pass cmsFLAGS_COPY_ALPHA when the plane has alpha so alpha is not altered. I work on a copy of the plane, transforming each row in place, and hand the copy to SetDeepPicture, which probably rebuilds the block from the samples. That is better than converting the block and the samples separately, which would mean two transforms that might disagree by rounding. If no usable plane exists, the existing 8-bit path still runs. After success I clear the ICC profile, as the 8-bit path does.

I need to check the edge cases. A plane whose size doesn't match falls back to the block path. Creating the transform can fail, and SetDeepPicture can fail, and both return false. The header comment for ConvertToSrgb also needs a sentence saying deep pictures keep their samples at 16 bits.

The test should build deep pictures with two pixels four steps apart near mid-grey. One is RGBA with a linear RGB profile and the other is grey with a linear grey profile. After conversion the profile should be empty, the first sample should land near the sRGB encoding of 0.5, and the second should stay strictly greater than the first. Alpha should still be 1234, and the 8-bit pixel colour should agree with the sRGB encoding of 0.5 divided by 257.